When writing to a pipe, the tags written before the frames and the tags recorded as the streamed header strings are worked out separately in metadataWriter. They agree today, but they could drift apart. A piped file should always carry exactly the header tags recorded for it.

Right now metadataWriter checks takesStringSet(outputFormat) twice. The first check, guarded by an empty strings and a non-empty input.strings, copies input.strings into a lambda for beforeFramesStreamed. The second sets headerStrings, and sets headerStringsStreamed to input.strings when strings is empty and to *strings otherwise. So the streamed writer and the recorded streamed header compute the same set on their own. If someone later changes how headerStringsStreamed is chosen, the pipe could write something different from what it claims to hold.

I'll move the hook into the single takesStringSet block and have the lambda capture extras.headerStringsStreamed by value. I keep the condition that strings is empty and input.strings is not, so the hook is still installed only when there is something to stream. When both are empty, beforeFramesStreamed stays unset. I'll also reword the comment so it refers to the header's tags rather than to what libsndfile writes. A test should pipe a format that takes a string set, with input tags and no explicit strings, and check that the tags written match headerStringsStreamed.